The hidden focus holder that gives a grid its keyboard input exists only privately in this file, and the file pulls in the master page header it should not depend on. Other grid-based form pages need the same key handling. It should come from one shared place, with unchanged behaviour.

Right now this file defines its own GridKeys in the anonymous namespace. It is a QWidget with Qt::StrongFocus and a fixed 0×0 size, so it takes no room but can hold focus. Keys with Ctrl or Alt go on to QWidget::keyPressEvent, so shortcuts still bubble up. Every other key is turned into a virtualKey and handed to onKey if one is set, then accepted. The file also includes the master page header, probably only because of its location among the pages. That ties shared form code to one page, and the same focus widget would have to be copied into any other grid.

I'll drop the local class and take the shared grid-cell header from the form directory instead, matching how page_host is moving into form. The shared version must keep the exact behaviour: passing on Ctrl/Alt, zero size, strong focus, and accepting every other key. I still need to check whether virtual_key.h is used anywhere else here. Tests should pin that arrow keys still reach the grid handler while Ctrl/Alt shortcuts still reach the parent.